Two places split an expression into signed terms with their own copies of the same loop: the s-power grouping and the numeric coefficient reader. If they ever disagree on where a term starts or ends, the displayed form and the computed values diverge. There should be one shared definition of term splitting, as there already is for factors.

Right now group_by_s and the evaluator's local for_each_term each scan with find_first_of("+-", pos + 1). Starting at pos + 1 keeps a leading sign with its term, and text that does not begin with a sign starts with an unsigned term. The evaluator's copy also skips "0", "+0" and "-0" and stops when its callback returns false. The header already holds for_each_factor, whose callback may return bool, with false ending the walk, or return nothing. I'll add a term walker beside it with the same two callback forms and widen the header comment to cover terms.

Zero skipping is the evaluator's rule, not the splitter's, so it stays local as for_each_nonzero_term, a thin wrapper around the shared walker. group_by_s moves into a void lambda, so its continue becomes return. Tests should check that signs stay attached, that a missing leading sign works, that zero terms are still skipped in coefficients and build_pencil, and that a false from the callback stops the walk.